When the level meter is switched on in the middle of a running signal, its first readings are not what a meter that had been running for a long time would show. The weighting filters begin from rest, and their reaction to the sudden first sample can be much louder than the tone's weighted level. A 20 Hz tone through A weighting is the clearest case. The time weighting then begins from nothing. A start on a running signal should read as a long-running meter would, with nothing counted until it does. A burst after the start should be weighted as at any later time.

At present the filters offer only RestartTimeWeighting. It zeroes Average and Reading and sets Priming, so that the average is the plain mean of the samples until a time constant's worth has come, then goes exponential. RunWith is templated on the weighting and a bool Primed. That handles a steady signal once the sections have settled, but it does nothing about the sections' own start-up transient. The conformance rig probably hid this by waiting out a settling time before restarting the time weighting. A real recording that starts on a running tone has no such wait, so the transient ends up in the average and in the statistics.

I want to replace the Primed bool with a mode enum: Exponential, Restarted, Settling and Priming. StartFromRest sets a settling count for SettlingTime and then a priming count for PrimingTime. During settling the squares are discarded. During priming the time weighting runs exponentially from zero while a Hann-weighted mean square is collected in PrimeSum and PrimeWeight. The window matters because a plain mean over 0.15 s of a low tone would be biased by the ripple. When priming ends, the mean scaled by (1 − Rise)^PrimeLength is added to Average, which stands in for the past. The alternative, reusing the restarted plain mean, would flatten a fast weighting's ripple and treat a later burst differently from a running meter. Both phases can end partway through a pass, so Run has to split the buffer and merge the extremes of each part.

RestartTimeWeighting must clear SettleLeft and PrimeLeft, so that a stop cuts a start short. FramesToStart lets the level meter hold back the statistics until the start is over. StartFrames gives the rig the length it must skip. Tests should check that a 20 Hz A-weighted tone reads its weighted level right after the start, that Leq matches the samples' own level, and that a burst soon after the start reads as it would later.